When the date field holds a bad value and the user clicks a button of the window, the button can still act or be left half-pressed under the error box. Leaving the field should also always run its checks, even if the focus briefly passed through a box or through no widget at all.

Right now a focusChanged handler reacts only when old is MaskEdit1. It then queues LeaveDateField with the new widget, which runs CheckMask or MaskEdit1Exit. Only CheckMask calls ReleasePressedButton, which does setDown(false) on leavingTo_. So a date that passes the mask but fails conversion leaves the button pressed. Even when it is released, that happens after the press has reached the button, so the click is only half undone. The handler also misses a departure when the focus went to nullptr or into another window on the way, because old is then not MaskEdit1.

I will track lastFocus_, the last focused widget in this window, and treat any move from MaskEdit1 to another control there as leaving the field. Keyboard departures stay queued through departure_. For the mouse I will install an application event filter that decides at the press: if DateFieldRefusesToLeave (mask failure or a ConversionError from TextToDate), the press is not delivered, and swallowRelease_ eats the matching release. That removes ReleasePressedButton and the QAbstractButton include. If a box opens, its release goes to the box, so LeaveDateField clears swallowRelease_. Tests should check three things: clicking a button with a bad date does not run its handler and leaves it up; Tab with a good date still runs MaskEdit1Exit; and a departure through no focus still runs the checks.